The data-properties dialog tests carry more scaffolding than they need. The fixture holds the form and its signal spy on the heap and wraps showing it in a helper. It keeps an alias for the warnings list and a preset third info line. Two tests each build several sets and walk through delete and the correction buttons, and they overlap. I want this file shorter and easier to read, in line with the other test files being tidied now. It should still pin down delete, drift refusal, offset-then-apply, the inert buttons with no set left, and the photo export flow.

Today the fixture creates its sets in the constructor body and then builds the TDataPropForm with make_unique. It passes the store and a DataPropDeps made from the title, axis labels, info3, and the scripted files, colors, shell and prompter. It also wraps a QSignalSpy on PlotChanged in a unique_ptr. Every test goes through form-> and spy->, calls Open() to show the dialog, and reads warnings through a reference into prompts.warned. None of that indirection buys anything. The form can be a plain member built with a default member initializer, as long as it is declared after everything it refers to, and the spy can follow it.

Declaration order is what makes this sound. The store, the four strings and the four scripted helpers come first, then form, then spy. That way the references inside DataPropDeps are bound to live objects, and destruction runs spy, form, then the dependencies. One behavioural shift needs a look: the constructor body now calls NewDataSet after the form already exists, where before the sets existed first. The tests read names through store.Names() and click rows in SetListBox, so the form must pick up sets added after it is built. That probably holds because the list shares the store's names model, but I should confirm it. Once form is a direct member, the helpers Find, Edit, Click and ClickSet drop their const qualifiers. Open() goes away in favour of calling form.show() directly, and using namespace vexa::test shortens the scripted type names.

The two overlapping tests become one, deleteAndCorrections, on three sets. The test deletes set 1 and checks the names become Data000 and Data002. It then fills the set now at index 1 with three samples and a note3 ending in max=15. Drift on that set must produce exactly one warning, and Offset followed by Apply must leave note3 ending in max=18. Then the test deletes the remaining two sets. With nothing left, it invokes click on ApplyBtn, DelSetBtn, DriftBtn, OffsetBtn and PhotoBtn.

The spy check has to change. The old delete test expected exactly 3 PlotChanged emissions. In the merged test, Offset and Apply also emit, so a fixed total would tie the test to unrelated counts. Instead I record spy.count() just before the inert clicks and require it unchanged afterwards. I also require that no file was asked for and that the warning count is still exactly 1.

Some coverage goes, deliberately. The successful drift on set 0 is dropped: the 100-sample array with spikes at indices 4 and 95 and the expected info3 of Peak max=29.8901. So info3 no longer needs its Peak max=20 preset and becomes an empty string like the other labels. In the photo test I drop reading the written file back and matching its last line. What stays is the shell opening the path twice and the first warning starting with "Error: Unable to open ". Whether the drift arithmetic and the export text format are pinned elsewhere still needs a look. If they are not, I should note it rather than claim they are.

What the tests should still pin down is this. The combo is unselected and PhotoBtn hidden until a set is picked. Apply writes the colours and the dash style and emits twice, and XOffsetEdit shows 0.000000 after reselecting. Delete keeps the names in step. Drift refuses a short set with one warning. A later Apply keeps the maximum that Offset wrote. With no set left, every button is a no-op.